This file, like the rest of the codebase, does not follow the project's formatting style consistently. Some lines run past the column limit. Some trivial one-line functions are spread over braces on separate lines. Brace-initializer spacing varies. Anyone running the formatter gets unrelated noise in their changes, which makes real reviews harder. The file should match the agreed style with no change in behaviour.

The code in this file already works. The only problem is layout. In parseDateTime, the QTime construction that builds hours, minutes, seconds and a conditional millisecond value sits on one overlong line. resolveField is a single return statement spread over four lines. addCalculatedField writes the brace initializer as CalcField{...}, while the formatter wants a space before the brace. The companion files show the same set of rules being applied: short bodies collapse onto one line, long argument lists wrap with aligned continuations, and `Type {` spacing is used. So I am reformatting this file to match that style, not inventing a separate style here.

Nothing semantic may move. The digits calls keep their order and still share the same tok flag. The ms fallback stays `tok ? ms : 0`. The field-lookup index arithmetic is untouched. Because these are whitespace-only edits, the existing DbTable tests, which exercise field lookup and date parsing, should pass unchanged. Any new test would be pointless. What needs checking is that the build stays clean and that running the formatter again produces no further changes.